The global data class has become a grab bag. Besides the archer record, it holds the logged-in card and roles, the server channel, and all the bookkeeping for parts not yet acknowledged by the server. To resend those parts, it calls the record and training stores by name, and those stores call back into it. The dependency loop makes every change to sending ripple through both sides.

I want the session state (who is logged in, the channel, what is pending) kept apart from the record. The record side should no longer know which store sends which part. Pending parts must still be sent at start, after reconnection and after reload, exactly as today.

Today `salva` in ArchivioRecord does everything through DatiGlobali. It marks the part with `segnaNonInviato` and checks `DatiGlobali::connessione`. It then hands `DatiGlobali::inviaAlTurno` a lambda that, at its turn, does three things: it skips the send when `soloInSospeso` is set and the part is no longer `inSospeso`, it takes `valoreParte`, and it records it with `invioPartito`. An accepted stamp ends in `confermaInvio`. The other half of the loop is in the global data source. It includes archivio_record.h and the training archive header, and it keeps the pending-send state (the marked parts, the values sent without reply, `riprova`, the running session roads, the retry interval). So it knows which store to run for `Vet`, `Archi` and `DatiPersonali`.

The cause is that pending-part tracking lives in the same class as the record. Resending therefore has to name the stores, and the stores need that class. I move the session, channel and pending parts into a separate `Sessione`. The record header keeps the record, the stamp, assistance, the reload road, the local copy, the clocks of the date rules and the greetings. The header comment will say plainly that this file never stores the record itself.

The code suggests two easier moves, and both keep the cycle. One is to leave the resend calls where they are. The other is to move them into the new session code while it includes archivio_record.h. Instead, each store registers its own road with `Sessione::registraStrada` from a static initializer in its own file. In this file that means `Archi` and `DatiPersonali`, both running with `soloInSospeso` true, so a part already confirmed by the time the road runs sends nothing. The training archive does the same for `Vet`. Because these registrations run during static initialization, the registry inside `Sessione` probably has to be a function-local static to be safe from initialization order. That still needs a look.

`inviaAlTurno` moves here on top of `chiediAlTurno`. It copies `Sessione::canale` into a local `shared_ptr`, so a replaced channel is not destroyed while a request still uses it. With no channel, it fails at once with `Motivo::Canale`. At its turn, a channel that has changed yields `Sessione::canaleCambiato`, and a command returning nothing yields a `Motivo::Vuota` error. Only when the request was really sent does it report `Sessione::esitoUltimoInvio` with whether the failure was on the channel. That keeps the retry state from being flipped by skipped or stale sends. The lambdas capture locals by reference, which holds because the coroutine frame lives across the `co_await`.

Every other use has to follow. Uses of `DatiGlobali::connessione`, `tesseraUtente`, `ruoliUtente`, the `ParteRecord` enum and the pending-part functions now go through `Sessione`. The global data source drops its includes of the stores and registers the record with `Sessione::usaRecord`. The training archive registers its road and follows reloads through `seguiRicariche`. The callers of the detached-task helper it drops still need a look.

Tests should pin down the following:
- A part marked pending is resent through its registered road after a reconnection.
- A channel swapped between queueing and the turn returns the channel-changed error and leaves the retry state untouched.
- A store with `soloInSospeso` on a part already confirmed sends nothing and does not report an outcome.
- `confermaInvio` happens only when `aggiornaStamp` accepts the reply.
- A missing channel still leaves the part marked pending.